When a dictionary data file is cut short past its headword index (for example EJ.dat ending just into its font item), its word library and rules are lost. Yet the dictionary is still searched and returns rows with no text. A cut dictionary should list nothing, and whole dictionaries should keep listing normally.

Today GetDictDataItemAddr already returns -1 for an item whose address lies past the file's end. That means a missing text or rules item only shows up later, as empty rows. The search path in ParseIndexInfo resolves the file number and goes straight to GetIndexAddr. If the index itself is intact, the hits still come through. I'd rather reject the whole file up front than patch each consumer. So I want a check on CDataMng that walks every directory record at kLeadBytes plus item times kDirRecordBytes. It reports the file as cut if any record has a tag other than 0xFFFF, a nonzero address, and an address at or past FileSize. It also reports cut when the file is smaller than kFirstItemOffset, because then the directory itself is truncated. Empty slots, with tag 0xFFFF or address 0, must not count.

ParseIndexInfo then returns -1 for a cut non-user dictionary, skipping 0xFFFF file numbers. The existing GCIDE cut-index test should grow to cover EJ.dat too. For each case it should check that the cut dictionary lists nothing with a nonzero status, and that the other dictionary still lists "best".